Summary sheets print figures over 1,000, such as a glass total of 1,036.8 m² or a hardware quantity of 1036, as "########" in their 8.5-wide Comma columns. They should print as figures, both on the suite's own page and when LibreOffice prints the saved book. Tests need a way to get LibreOffice's printed pages of a saved workbook so the two can be compared.

The shell-test helper header already offers LibreOffice cell values, openpyxl reads and PDF word extraction, but nothing that gets LibreOffice's actual printed output of a workbook. To pin down that the Comma-style figures print the same on our page and on LibreOffice's, I'm declaring a helper that takes a book path and a PDF path. It returns the Python run so a test can assert status 0 and report stderr. It runs soffice headless in a profile of its own, so it doesn't collide with a running LibreOffice or leave state behind. Converting through soffice is closer to what a user sees from File ▸ Export as PDF than reading cell values would be.

This header also defines PrintTo for QString inline at global scope. Another test file has its own identical copy, and a test that includes both would get a redefinition error. So I'm moving it into a shared qstring_print.h, including that here, and dropping both copies. The summary test then checks "1,036.00 1,036.80 1,036.80" in both PDFs.